The intensity readout in a spectrum window's caption is cut to its first nine characters. For count rates far from 1 the number's text is long, so the cut drops the exponent and shows a badly wrong value; a rate near 1e-6 can read as something like 1.2. The caption should show both intensities within nine characters while keeping their magnitude. Also, when points are edited with the mouse, the point gets the intensity read out by the previous mouse event, not the height where the button is pressed. It should take the height under the pointer at that moment.

Today SingleSpectrumReadout builds the caption as "I=" followed by Num(G.CursorIntensity).substr(0, 9), then " / ", then Num(G.MouseIntensity).substr(0, 9). That cut is only correct while the plain text fits in nine characters. A very small or very large value loses its exponent and shows a wrong number. The fit pages already have NumberTextInWidth for this. It keeps the plain form while at least three significant digits fit, then falls back to an exponent form trimmed to two exponent digits. I want to use it here rather than write a second truncation rule in the mouse code. That means moving it out of the fit page file into a shared shell/number_text.h header that both places include. The existing PickedNumberText test then calls it with an int width. In the readout, a named width of 9 replaces the literal.

The edit-points problem has a separate cause. EditPoint writes G.MouseIntensity into the slot. That value was last set by the readout on the previous event, so a press at a new height stores the old height. EditPoint should compute IntensityAtRow(w, G.MouseY) itself for the event it handles. It should also return early when the plot has no height or the channel is not in the slot, so a zero-height window or an out-of-range channel is never written. Because picked heights now follow the pointer row, the fit-from-menu test has to press at the row that reads each peak top, and it needs a looser tolerance, since one pixel is a few counts. The multi-spectrum path should also recall the plot layout before it measures the canvas.

In the mouse tests, the caption's expected start should use NumberTextInWidth, since a plain substr no longer matches. A new test fills the spectrum with 1234.56789 scaled by 1e-9 and by 1e9, redraws it, and moves the pointer over it. It then checks that the text between "I=" and " / " is at most nine characters and parses back to within 1% of the true value, which shows the exponent survives at both ends.

For editing, the old test took the height from a plain move and then pressed at a different row. That only works when the stored value is the one the previous event left. I will first move the pointer to row 5 so the prior readout holds a clearly different height, then press at MidRow() + 20. The test expects point 80 to equal IntensityAtRow at that row, and point 79 and the region pick state to stay unchanged.